When the headless launcher gets no reply from the connect server, it always reports a timeout, either "no answer from the connect server at … within N s" or "the connect server at … sent no answer within N s". That happens even when the server host is up but nothing listens on the configured port, which is a common misconfiguration. The message sends users off chasing network latency. The launcher should report clearly that the connect server refused the connection because nothing listens on that port. The existing timeout messages should stay for cases where the server is genuinely silent or unreachable.

`HeadlessRun::NoAnswer` currently gives a timeout failure in every case except one: when `platform::SocketResolve` cannot resolve `m_state.connectHost`, it reports that instead. After resolution it only distinguishes `m_connected`, choosing between "sent no answer" and "no answer from". A refused connection looks the same as a timeout, probably because the session's own connect path does not pass the refusal reason up to here. I'd rather not rework that path, so I'll diagnose after the fact. The address is already resolved, so I can make a fresh, short TCP probe to `resolved` on `m_state.connectPort` and look at the error it returns.

The probe is a small helper in the anonymous namespace. It opens a non-blocking, close-on-exec IPv4 stream socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` for up to 2000 ms, then reads `SO_ERROR`. It closes the socket and returns true only when the error is `ECONNREFUSED`. Everything else counts as "not refusing": a failed socket call, a poll timeout, an unreachable host, or a successful connect. Those cases fall through to the existing timeout message, so the helper never claims a refusal it hasn't seen. Loopback can refuse immediately from `connect` itself, and taking `errno` right away covers that. I only probe when `!m_connected`. Once a connection had been made, a refusal now would describe a later state and would be misleading.

This adds up to two seconds to an already failing run, which seems acceptable. A test should start a listener, close it so the port is free, and check that the refusal message appears. It should also check that a server which accepts the connection but never answers still produces the timeout text.